When focus lands on a control at the same moment some news is announced, the screen reader hears the news and the control's name without any link between them. The news should be read first, but only while it is still visible. Also, once a control is given a fresh accessible object, the old object and the new one are indistinguishable to a reader. The old one should keep the name it was announced with.

Right now AccessibleControl always reports spoken_.name() as its Name and has no relations of its own. That means a reader has no way to associate the news with the control, and an object that has been superseded keeps tracking the live name. I plan to give the constructor an optional list of QAccessible::Id for the news objects and override relations() so it returns them as Label when the match includes Label. I'm storing ids rather than pointers and resolving them with QAccessible::accessibleInterface at query time. That way a news object that has since gone away simply resolves to null and gets skipped. I also skip any label whose state is invisible, which covers the "only while in view" part.

For the name, I'll add keepName(), which stores an optional string that text(Name) returns ahead of spoken_.name(). The Value text is left alone. Whoever replaces the control's object probably has to call keepName on the old one, and whoever creates the control at focus time has to pass in the news ids. That caller code still needs a look. Tests should check three things: a Label relation exists only while the news is visible, a destroyed label is not returned, and a kept name survives after spoken_ changes.